The table of bytes that JSON strings are written with unescaped is defined twice: once in the JSON writer, and again in the history checker's fast path for canonical point lists. That second copy exists so the checker can accept a metric name as canonical only when the writer would copy it back unchanged. If the two copies ever drift, the fast path would wrongly accept or reject names. I want one definition, shared by both places. I also want the scanner to stop exposing raw end and advance-to-pointer access that only this checker uses.

Right now canonicalPoints gets raw pointers from the scanner through Position() and End(). It walks the text itself, comparing short literals with sameBytes and scanning name bytes with its own kCanonicalName table. When it is done it jumps the scanner forward with AdvanceTo(p). The writer has a separate kPlain table with exactly the same contents: printable 0x20 to 0x7e, minus quote, backslash, <, > and &. The checker's comment says its table is meant to be a subset of what the writer copies unescaped. So the real requirement is that both use the same table, and a duplicate only keeps that true by luck.

I'll move the table into the json_writer header as an inline constexpr kPlainJSONBytes. appendEscaped, IsPlainJSONString and the checker all read from it. Exposing IsPlainJSONString alone wouldn't be enough, because the checker scans byte by byte to find where a name ends; it doesn't test a string it already has. For the scanner, I'd rather not keep a setter that takes an arbitrary pointer. The checker can take Rest() as a string_view, derive start and end from it, and report what it consumed with Advance(p - start). Once that works, End() and AdvanceTo can go. Other callers of those two still need a check before removal, though probably there are none.

Edge cases to watch. With an empty list, the "]" that follows handling moves p by one, so Advance(1) must leave the scanner in the same place AdvanceTo(p) did. On any false return nothing is consumed, which stays true because Advance is only called on success. Tests should cover an empty list, names containing each excluded byte (so the fast path declines and points() handles them), and a canonical list whose position after the call ends right after its "]".